In SurfaceSavePng, the texture identifier text used in the error messages is rebuilt in each failure check by repeating the same conversion of argument 1. This is a small readability cleanup. Build it once and share it, keeping the messages and behaviour exactly as they are.

SurfaceSavePng gets the texture through TextureArg and reads the path with luaL_checkstring. It then fails in two cases: when there is no texture, the message is "no texture " followed by the id, and when the pixels are empty, it is "texture " followed by the id and " has no pixels". Each case repeats std::to_string(lua_tointeger(L, 1)) inline. I want to compute that string once into a local const std::string id, right before the checks, and use it in both messages. The checks and their order stay the same, and so does the width/height validation after them.

One trade-off is that the string is now built on every call, including the success path. That cost is negligible. Moving the computation inside each branch would bring back the duplication. Because the text is identical, a test only has to confirm that both failure messages come out unchanged for a missing texture and for a texture with no pixels.